Krateon always opens full screen in its own window, with no way to start in a window. Users want to start windowed, in the same size of window that the 'f' key switches to, with the toolkit's -geometry still able to set another size.

Today runInOwnWindow always calls glutInitWindowSize with windowWidth and windowHeight, creates the window, and then calls glutFullScreen with no condition. The command line is parsed earlier, so its result, programOptions.startWindowed, is ready before glutInit runs. When it is set, I clear fullScreen and call glutInitWindowSize with kWindowedSize before glutInit. That order matters: glutInit reads -geometry, so a size the user gives there overrides my default instead of being overridden by it. After glutInit, I call glutInitWindowSize and glutFullScreen only while fullScreen is still set.

For this, kWindowedSize moves into the shared input header beside the pointer constants, so both this file and the key handler use one value. applyCursorRule also becomes public, probably so the windowed start can show the arrow. Tests should check that the window is 512 pixels square, or the -geometry size, and not full screen. Without the flag, the start must stay full screen as before.